In the new recording sheet, the recording mode and microphone drop-downs have no spoken name. A screen reader announces a bare combo box, so users cannot tell which choice they are changing. Both pickers need a clear accessible name, matching how other pickers across the app are named.

In runSheet, the mode combo box gets its items and the suggested index, and the microphone combo box is filled from the device list with index 0 selected. Neither gets an accessible name, and no label is tied to either of them in the lines I'm touching. An assistive tool therefore has nothing to announce but the control type and the current item. Elsewhere in the app, pickers such as playback speed, share link expiry, workspace and transcript version are moving from a bare setAccessibleName to the shared nameChoice helper in AccessibleRoles.hpp.

I'll use nameChoice here as well, not setAccessibleName, so every choice control gets the same treatment from one place. I'll call it right after each combo is configured, with localized strings "Recording mode" and "Microphone", and add the header include. An empty microphone list still needs a name. A test should open the sheet and check that each combo exposes the expected accessible name.